Picture and folder names are built from article subjects and begin lines, and two things go wrong with them. The Unicode line and paragraph separators pass straight into file names. A name as long as a full line, around a megabyte, takes a very long time to shorten and can stall a download run. Names should drop those separators and shorten quickly. Surrogate pairs must still never be split.

Today clean_characters drops C0, DEL and C1 controls and lone surrogates. It lets U+2028 and U+2029 through, so a name such as "a\u2028b\u2029.jpg" keeps them. I will treat these two the same as control characters and skip them. fit_length is the slow part. It keeps an extension of at most 16 units, the last dot included. It then chops the stem one unit at a time and re-encodes stem + ext to UTF-8 on every pass. On a stem of a million units that is quadratic work. Every UTF-16 unit encodes to at least one byte, so anything past max_name_bytes units can never fit. I will truncate the stem to that many units in one step before the loop. Then the loop only trims the multibyte overshoot. If the cut lands after a high surrogate, that surrogate goes too, so a pair is never split. Binary search would also work, but the pre-cut is simpler and bounds the loop.

The tests should cover several cases. The separators must vanish. A megabyte-long file name must come out as 196 'm' plus ".jpg". A dir name must come out as 200 'g'. A long run of emoji must end as whole pairs: 48 emoji after the "a", plus ".jpg". Separately, the download log should get the same protection: line breaks in the subject and sender become blanks, so each picture still gets one line.